The USB test sources and some CLI sources do not match what the project's formatter produces. In the quirk test, the rows of the `kQuirks` table break at inconsistent points, and the pyvisa `RunCli` call is wrapped by hand. Neighbouring files have the same drift. A format check or a plain run of the formatter therefore flags these files or rewrites them, which buries real changes under layout noise. The goal is to bring these files into line with the formatter's output so that later reviews show only real edits. Test and program behaviour must stay exactly the same.

Today the `kQuirks` table in the quirk test is wrapped by hand. Some rows break right after the `With(...)` lambda. Others break after the expected substring. The break points differ from row to row. The `#ifdef QUIRK_PYVISA_CHECK` block declares `pyvisa` on one line and starts the `RunCli` call on the next, with the argument vector split across two lines. Each of these layouts compiles and behaves correctly. None of them is what the formatter would emit with the project's settings, which are probably a clang-format file with a column limit of 120.

The cause is simply drift. These lines were written or edited without running the formatter, so a format pass rewrites them. The same pattern shows in the files that change alongside this one:
- trailing comments in `UsbFaults` that are not aligned;
- a `START_OR_SKIP` macro whose backslashes do not line up;
- an `#include "update/exit_codes.h"` sitting out of alphabetical order, plus a stray blank line after the includes;
- several calls wrapped earlier than needed.

I want one pass that settles all of them, so the repository reaches a fixed point under the formatter.

I could hand-tune the table into something prettier, such as one field per column. I could also fence the table with clang-format off/on markers to keep a hand layout. I prefer to accept the formatter's bin-packing. It fills each line up to the limit and continues the remaining fields on an indented line. That is less readable as a grid, but it needs no exceptions and stays stable when rows are added. Switching formatting off for one region would invite the same drift again.

The risk in a reformat is touching meaning by accident, so I check the table row by row. Every `QuirkCase` must keep the same fields in the same order:
- the name;
- the serial;
- the extra spec string, such as `"unplug_after_bytes=500\n"`;
- the `UsbFaults` value;
- the expected substring, such as `"stale"`, `"stray_zlp"` or `"control request=5 answer=128"`;
- the boolean;
- the integer;
- the final boolean.

The tricky spots are where a row now ends with a dangling `false},` on its own continuation line. I confirm that no comma moved between fields and that no string literal was split. For the pyvisa call, the argument vector still builds the resource string from `"USB0::0x1D47::0x0B62::"` plus `c.serial` plus `"::INSTR"`. The environment pair list still sets `LD_PRELOAD` and `UMOCKDEV_DIR`.

Beyond this file, the other sources get the same treatment. I also need to confirm that moving the `exit_codes.h` include has no ordering dependency. The include is self-contained in practice, but I will build to be sure. I should also look for any other files the formatter still wants to change, and catch them in the same pass rather than leave a partial cleanup.

There is no new behaviour to test, so the checks are about invariance:
- The build must succeed.
- The full USB test suite must report the same parameterised cases, with the same names, passing or skipping as before.
- The pyvisa check must still run when pyvisa is importable.
- Running the formatter over the tree again must produce no further edits. That last point is the real proof that the goal is met, and it is what a format check in CI would enforce from now on.